Tests and fuzz targets can turn on a mode that keeps every connection on this machine. The URL-contents helper ignores it: it hands the URL to curl, and curl follows redirects on its own. A fetch of an outside address, or a local server that redirects to one, can still look up names and send requests off the machine. With the mode on, this helper should refuse any URL whose host would leave the machine. That check should cover every redirect target too, and the helper should fail the same way a connection does, as "cannot find host".

Today `fetch` sets `CURLOPT_URL`, turns on `CURLOPT_FOLLOWLOCATION` with `kMaxRedirects` as the limit, and makes a single `curl_easy_perform` call. Curl then resolves and connects to whatever hosts the redirect chain names. Nothing in this code asks whether the machine is kept to loopback. The connection path in `CFHTTPConnection::connect` is gaining a `CFNetworkRefusesOffLoopback(target.url, target.proxy)` check that fails with `kCFURLErrorCannotFindHost`. This helper needs the same guard, or it becomes the one way around the mode.

Checking only the starting URL is not enough, because curl's built-in redirect following gives me no hook before each new host is looked up. So I turn off automatic following and walk the chain myself. Each pass checks the current URL with `CFNetworkRefusesOffLoopback(url, "")` before anything is performed, then runs `curl_easy_perform`. After that I read `CURLINFO_RESPONSE_CODE` and `CURLINFO_REDIRECT_URL`. I follow only a 3xx status that has a non-empty next URL. Curl resolves a relative Location against the current URL, so I don't parse Location myself. The loop assigns the next URL to `url`, so the parameter becomes a by-value `std::string` instead of a const reference.

I also limit the protocols to http and https with `CURLOPT_PROTOCOLS_STR`. Other schemes are not what this helper is for, and the host check assumes an http-like authority; for unknown schemes its default port falls back to 1080. That option needs a fairly recent libcurl, so the version we build against still needs a look.

Several edge cases matter. The body buffer and the error buffer must be cleared before each hop, or a redirect's own body would be glued onto the final one. A 3xx with no Location returns that response's body as before. To keep the old limit, `hop` counts from 0 and the error is raised only when `hop == kMaxRedirects` and yet another redirect is asked for. That allows `kMaxRedirects` redirects and fails the next one with "Too many redirects". Timeouts still map to `kCFURLErrorTimedOut` and other curl failures to `kCFURLErrorUnknown`. I pass an empty proxy because this helper sets none. Curl might still pick a proxy up from the environment, though, and that probably deserves a check. Hosts that are mapped to a loopback address count as staying on the machine, because the shared check consults the mappings.

A test should turn the mode on and fetch a non-loopback URL. It should expect `kCFURLErrorCannotFindHost` and see no lookup attempted. A second test should run a local server that redirects to an outside host and expect the same error. Further tests should confirm that a redirect chain staying on loopback is followed and returns only the final body. Another should check that a chain longer than `kMaxRedirects` fails. With the mode off, ordinary redirects should behave as before.